The standard FITS cards can say things that are not true of the frame being saved. CCD-TEMP and SET-TEMP come from the cooler as it is at save time, not as it was during the read-out that took the frame. A file that was loaded and then saved again also picks up the live camera's temperatures. XBINNING/XPIXSZ and the Bayer decision depend on a geometry mode that only the FITS finishing step sets, so they can disagree with the geometry line. ROWORDER is written only for raw colour frames, although every file's rows run top-down. Each card should describe the frame in the work image.

Right now `StandardCardsFor` reads `state.camera` when the file is written. If the model has a cooler and it is available, CCD-TEMP takes `actualTemperatureC` whenever cooling or monitoring is on, and SET-TEMP takes `coolerSetpointC` when cooling is on. That value is whatever the cooler reads at the moment of the save. A frame saved minutes after its read-out gets the wrong temperature. A FITS file loaded from disk and saved again claims the attached camera's temperature. Binning is `geometryMode == kGeometryBinned`, and `FinishedFrameAsFits` used to set that mode itself. That step no longer sets the geometry mode or the observation time, because the read-out now records how the frame was read and when it began.

I will take the temperatures from `state.files.frameFacts`, which the read-out fills in. These are optional values, so a loaded file or a frame with no read-out simply leaves them empty and the cards are not written. This is better than checking the cooler flags against the frame's source here: the decision about which temperatures are known belongs at the read-out, while the cooler state is still current. For binning I will follow `GeometryLineText`: a half-size frame (`g.binned != 0`) counts as binned unless the mode is sub-frame. The raw-matrix test reuses that same `binnedFrame` value, so XBINNING and BAYERPAT can never disagree with each other.

ROWORDER moves out of the Bayer block. It gets its own `rowsTopDown` field, which I set unconditionally, because row 0 is the top of the picture in every file the program writes. The header writer and the comment on the struct field change to match, and BAYERPAT's comment drops "top-down rows".

The test should change the camera's temperature after `RecordReadoutFacts` and check that the written cards still carry the read-out values. It should load the file, save it again, and check that binning comes out as 1 and END comes earlier, since the temperature and kind cards are gone. It should also check that a binned frame gives XBINNING 2 from geometry alone, with no geometry mode set by hand. The DATE-OBS and TIME-OBS cards should hold the exposure start.